On the edit-user form, the admin's "DELETE USER" button is a plain push button with separate icon and text labels laid over it. The button never sizes itself to that content, so the words and the bin icon can be cut off or squeezed, especially in longer translations. The button should always show the whole icon and the whole caption side by side. It should also expose that caption as its real text, for accessibility and for tests.

At present `EditUser` builds `m_deleteButton` as an empty `QPushButton` with only an accessible name. It puts two `QLabel`s inside it, a pixmap of `AppIcon::Delete` and the "DELETE USER" text, in a hand-made `QHBoxLayout` with 24px side margins. The labels are made transparent to mouse events. Because the button's own text and icon are empty, its size hint probably ignores the layout's content, and its `text()` returns nothing. That explains the clipping. It also means tests and screen readers must dig into child labels to find the caption. I'll use the shared `IconTextButton` instead, passing the icon and the translated caption to it directly with a 22×22 icon size. The fixed height of 50, the object name, the role, auto-default off and the pointing cursor all stay as they are. The labels and the layout go.

The margins and the caption's text style then have to live in the stylesheet. So `Theme::Users::userForm()` gives `QPushButton#deleteButton` a `padding: 0 24px` and the `buttonText()` rule, replacing the old `deleteButtonText` label styling. Dropping the `<QLabel>`/`<QHBoxLayout>` users may make some includes unnecessary, which I should check. A test should open the edit form for a second user in each screenshot language and check several things. The button must be an `IconTextButton` whose `text()` is the translated "DELETE USER" and whose icon is non-null. Its `textRect()` and `iconRect()` must sit fully inside the button without overlapping. The save button must stay wider than the delete button. Finally, pressing the button must still open the `ConfirmDialog`.